The numbering tests only check that two connections drawing at the same time never get the same number, and they do it with threads, so whether they actually hit the gap between raising a series' counter and reading it back is left to chance. I want a deterministic test for that gap. While one workstation has raised the counter and not yet read it, a second workstation drawing from the same series must be refused. Once the first finishes, the second gets the next number. This must hold both for a series drawn for the first time and for one that already has a counter.

In `yeniNumara` the counter for a series is raised first. For a new series a row goes into TBLBELGENO with SON_NO set to `enBuyuk + 1`, and for an existing series the row is probably updated in place. Only afterwards does a loop read SON_NO back with a SELECT. Correctness depends on the counter staying held by the first connection from the raise to the read. Otherwise a second connection could raise it again and both would read the same value. The existing test, TwoConnectionsDrawingAtOnceNeverGetTheSameNumber, runs threads and checks that the numbers are distinct, but nothing ensures a second draw ever lands inside that window.

To reach the window deterministically I need a seam at that exact point. I'll add a namespace-level `std::function<void(const QString& seri)> numaraCekilirken` in `erp`. `yeniNumara` calls it with the normalised series once the counter has been raised and before the read-back loop, and skips the call when the function is empty. Sleeps or thread choreography would still be timing-dependent. Passing a callback through the signatures would touch every caller just for a test. A global that is empty in normal use leaves `yeniNumara` unchanged.

In the test, a second connection gets its own kernel, company and document, and the hook calls the second document's `NewNumber` on the same series. Both connections share one thread, so the second must not wait on the lock or the test would stall. I'll set `sqlite3_busy_timeout` to 0 on its raw handle through `db::embedded::handleOf`, which means including `sqlite3.h` and the embedded-schema header. The hook is global, so the nested draw would fire it again. An `araya` flag lets it act only once. `ASSERT_FALSE(araya)` checks that it fired at all, because otherwise the test would pass without proving anything. A small RAII guard clears the hook in its destructor, so a failed assertion can't leave a lambda that captures dead locals.

Two cases run under SCOPED_TRACE. Series "E" is drawn for the first time and takes the INSERT path. Series "F" is drawn three times first, so the row exists and the draw takes the other path. For each, the test pins the following. The interrupting draw returns nothing and fails with exactly "Veritabanı hatası: Unable to fetch row: database is locked". The first draw gets E00000000000001 or F00000000000004. A later draw from the second workstation gets E00000000000002 or F00000000000005, so the refused attempt did not use up a number.

The expected error text depends on how the connection layer reports SQLite failures. I still need to confirm that the wrapped message has this exact wording, and that `ortam()` accepts the second connection.